The icon writer and the icon reader each carry their own private copy of the icon file layout: the directory size, the bitmap header size, the opaque alpha value, and the sums for colour and mask bytes. The largest-file bound and the largest side are spelled out separately again in the public headers. If any one copy changes, the writer and reader can quietly disagree about where the pixels and mask sit. I want a single description of the layout that both sides and their callers rely on, with the behaviour and output bytes unchanged.

The writer has its own kDirectorySize (6 + 16), kInfoHeaderSize (40) and kOpaque (255). It works out the colour bytes as width * 4 * height and the mask as (width + 31) / 32 * 4 * height, and adds the header to get image_size. The reader repeats the same three constants and the same two sums, though it works in 64-bit and offsets them from the header position it reads. The reader's header writes kLargestIconFile out by hand as a literal sum, and the writer's header holds kMaxIconSide. The reader probably includes the writer's header only to reach that maximum side.

I am moving all of this into one layout header: the directory and info-header sizes, the opaque alpha, and functions for the colour, mask and whole-image byte counts. Both files then use these instead of local copies, and the two header-level bounds move with them. Patching each copy in place would leave the drift risk where it is. Deriving the bounds from one source keeps the largest-file figure consistent with what the writer actually emits. Sides are capped at 256, so the 32-bit sums in the writer cannot overflow. The reader keeps adding the results onto 64-bit offsets, so its bounds checks stay in 64-bit. The alpha check against kOpaqueAlpha must mean the same as the old 255. Any other file that used kMaxIconSide or kLargestIconFile through the old headers needs the new include, and each remaining user still needs a check.

Tests should round-trip images through WriteIcon and ReadOpaqueIcon at 1x1, an odd width such as 33 (which needs mask padding), and 256x256. They should check that the written size equals the directory size plus the image bytes, and that the 256x256 output length equals the largest-file bound.